The Stock AIX index ("stock-id") only returns an id's stock records in the order they were appended because of a custom duplicate-comparison function. Every handle that opens the file has to install that function, or the order of duplicates is wrong. I want the index to keep each id's records in record-number order through Berkeley DB's own default ordering, with no custom comparison hook. Index files already on disk in the old form must be rebuilt automatically when opened. Otherwise stock balances replayed from them could be read in the wrong order.

Row 16 of the table is a DB_BTREE with a 2-byte key and a 4-byte datum. It is opened with DB_DUPSORT and uses KADU10DBIndex_RecordOrder as pDupCompare. That function copies each side into a db_recno_t and compares them as numbers. It exists because a bytewise compare of little-endian record numbers puts 256 before 255. Readers walk an id with pget, DB_SET or DB_GET_BOTH_RANGE, and then DB_NEXT_DUP. I would rather not depend on a callback that every opener has to remember. I also rejected keeping duplicates and storing big-endian data, because the secondary's data is the primary's record number and that is not mine to reshape.

Instead, the id and the record number go together into the secondary key. The key becomes 6 bytes, flags drop to 0 and there is no comparator. The record number is probably stored big-endian so the default bytewise btree order matches numeric order. A single cursor step helper, KADU10StockControl_Step, then replaces the three separate pget loops in Replay, ReplayIn and CollectChunk. It positions at the id from a starting record and stops when the id changes. The index callback has to emit the new key as well.

Old files need care. They have the same duplicate setting as some future forms might, so reform now also reads the length of the first key. It rebuilds when that length differs from nKeyLength, treating an empty file or an unspecified length as fitting. DB_BUFFER_SMALL and DB_NOTFOUND from that probe are not errors.

In this test, row 16 should expect key length 6, set-flags 0 and a null pDupCompare. Every row now has no dup comparator, so the per-row check becomes simply nullptr. The comparator's own test and the KADU10DBIndexForm.h include go away. The 255/256 ordering it guarded still matters and probably needs a test against the new key layout wherever the key builder is tested.